The manager test suite has become hard to read and maintain. Almost every test repeats the same three-line setup: create the manager, attach a page, connect a specification. Several tiny tests each pin down one side condition of a neighbouring scenario. Assertions hand-roll sorting, find and count_if, or check module data through pointer comparisons, where gmock matchers and a direct key check would say the same thing more plainly.

I want the suite consolidated and idiomatic, with the same behaviour still covered. Failures should read clearly, and the file should be shorter and easier to extend.

Today each ManagerTest mostly starts with CreateManager, AttachPage and Connect("spec-1", systemGuid). Existence of module data is asserted as `GetPtr(...) != nullptr`, wrapped in extra parentheses inside EXPECT_TRUE or EXPECT_FALSE. Several checks are written out by hand. One searches page->calls with std::find. Another sorts copies of host.SelectedElements() and walls before comparing them. A third counts warnings with count_if and a starts_with lambda. When one of these fails, it reports only true or false, or two vectors, with no hint of which element was expected.

The behaviour is fine; the problem is shape. I'll lean on fixture helpers. CreateConnectedManager() takes over the repeated three-line setup, and CreateManager(true) covers the case that also attaches a page. The fixture probably needs both forms added, so I must check that they do exactly what the old three lines did. ModulData's ContainsKey replaces the pointer comparison. The other fixtures already use it on Project().modulData, so it exists. For assertions I'll bring in Contains, StartsWith and UnorderedElementsAreArray. `Contains(StartsWith(...)).Times(1)` states "exactly one such warning" directly and prints the log on failure. I'll also build the corrupted API_ModulData with brace initialisation. That assumes the struct is an aggregate ordered as dataVersion, platformSign, dataHdl, which I need to confirm before relying on it.

I'll fold the small tests into the scenarios they extend. The check that a classification system already in use changes nothing becomes the tail of the connect-selects test. I take the selection first, expect Model::ClassificationSystemAlreadyUsedError on connecting spec-2 to the same system, and then assert the selection is unchanged and no spec-2 record exists. The test that selection changes are ignored with no page moves into AttachingAPageReadsTheSelectionMadeMeanwhile.

That move has a subtlety. The old test checked an empty cache on a manager that never had a page. In the merged form, the page is detached after walls[0] and walls[1] were selected. So the cache must still hold exactly those two, and no "SelectionChanged(1)" event may have fired. That is a stronger claim than the old one, and I have to place it before observer.events.clear().

The two remove-association tests and the association-request-without-connection test merge into one test of requests that are only answered or reported. It calls Handle_removeSpecAssociationRequested for another document, then for the unknown spec-9, then Handle_associationRequested for spec-9.

The risk is that the tests now run on a connected manager where they used to run on a bare one. Before, the spec-9 association request went to a manager with no page and no connection. Now spec-1 is connected and a page is attached. The info log and the single "ConnectionDoesNotExist" event should still fire, because spec-9 has no connection either way, but I'll verify that. The unknown-spec removal previously ran with no connection at all. It now logs the same warning and answers the page with planId from the connected manager.

MergeRequestsForOtherModuleDataAreRefused only collapses its declarations. ConnectingTheSameSpecificationAgain keeps its RemoveSpecAssociation check, now expressed through Contains. The sibling Connection and Factory fixtures get the same consolidation, so the style stays consistent across the suite. What the tests must still pin down is unchanged:
- event ordering on connect
- permanent plan id and stored records
- selection survival across detach
- the exactly-once warning
- removal of corrupted data
- the refused merge